A teacher can change the test's questions only one at a time, inside the editor. Many already keep their questions in ordinary text files, so moving them in by hand is slow and error-prone, and there is no way to get the test back out as text. The editor should read a text file of questions into the test from a chosen place, filling stages and adding new ones as needed, and should write the test out as text. A bad file must never harm the test. The help menu should also open the teacher's guide that ships beside the program.

Today the editor takes its seams (dialogs, clock, random, an optional screen) and the shell's root, and every change to the test comes from a form handler such as cmdMix_Click or the question's own save. The driver gives the help button a box of its own that reads and changes nothing. Nothing in the editor reads or writes a file outside the test, and nothing outside it can see the whole test at once. So the text import and export the driver now offers have no entry points to call.

For export and for planning an import I need the whole test as its files hold it: every question of every stage, the settings and the pictures. That is readTest. One subtlety is the last stage while a new stage is being entered. Its questions are the open ones, not what is on disk, so readTest must take them from there. The import is importQuestions, which takes the parsed questions and a plan from the workbench side. I keep parsing and planning out of the editor and let it do only the one change.

Inside the editor I reuse what already exists instead of writing a second path into the pages. The save already turns a question into its page's head lines: text and answers, picture line, and the ordinal where the page carries one. I pull that into a static putQuestion over PageLines, so both the save and the import write the same bytes. Adding a stage is the same story. I split the new-stage path into stageTemplates, which copies the last stage's pages as templates and checks that the next folder is free among the listed folders, and showNewFolders, which puts the made folders into the lists. Then the stages a plan adds are made exactly as a new stage is made. Doing it all as one change matters because a half-applied import would leave the test in a state no handler could produce.

Several cases need care. A question that is shown, changed and not saved is asked about first, and Отмена imports nothing. Nothing is imported while a new stage is being entered, and nothing is imported when the plan has problems. After an import, whatever it replaced on screen is shown again at once. For chosen files I add readChosenFile and writeChosenFile. A write goes through a temporary file beside the target and then replaces it. A file that cannot be read or written is not a fault of the test: the teacher is told why and the editor carries on. A file that belongs to the test itself is refused, so an export can never overwrite a page.

For the guide I add a Browser seam pointer, null when there is no browser. I also add a guide path to the constructor, defaulted to empty so existing callers still compile. mnuHelpGuide_Click must cope with either one being absent. The constructor and the call sites that build Seams probably need a look, and so do the click bindings that map the menu item to its handler.

Tests should pin down a round trip. The model shell, written out as text and imported back from question 1 of stage 1, must come back byte for byte the same. Beyond that, the tests should cover refusal with a dirty question or a problematic plan, the refusal of a file inside the test, and new stages made by an import matching those made by hand. The benchmark should time a hundred-question import against a write-only floor.